On the colorgramme page there is no way to write the RMOB file for just the month being viewed. Today the only route is the RMOB page's monthly export of every month. Users want to write the shown month's file right from that page, together with the station file. The file should match what the full export writes for that month, using the current settings.

The colorgramme page only receives finished ColorgrammeMonth objects through setMonths. It has no access to the hour rows or the settings that an RMOB monthly file needs, and the main window owns both in workspace_. My plan is a callback, rmobInputs, that the window installs in connectHandlers. It returns pointers to workspace_.hours and workspace_.settings. I prefer this to making the page hold or reach into the workspace. Before returning, the callback calls buildRmobTables whenever rmobPageLags() or colorgrammeLags() reports stale pages. That way the file is written with the settings in force now, the way the RMOB page's monthly files are, and the month shown is not left behind after a shift change.

The page's export throws IoError. So the button's click goes through guarded, the same as the image export. I connect it with a lambda, not bind, because exportRmobFile returns the name it wrote. A test should check that the file written for one month equals that month's file from the whole export.